The shared Japanese UI words are typed out as separate literals in many dialogs and in the file dialog: "開く", "名前を付けて保存", "OK", and the half-width "ｷｬﾝｾﾙ". Copies can drift apart in spelling or width. Each of these texts should be defined once, and every dialog should show that single wording.

Right now CFileDialog::OpenTitle and SaveTitle each return their own QStringLiteral, "開く" and "名前を付けて保存". The backup dialog's open button and the print-setup browse dialog's save title repeat those same literals. "OK" and "ｷｬﾝｾﾙ" are also rewritten in CVespinDialog::AddOkCancel, the print setup, work summary and printing box dialogs. Nothing ties these copies together. If someone edits one, for example to full-width katakana, the others stay as they were. I want one place for these texts: a small header that the Qt framework code and the dialogs both include. OpenTitle and SaveTitle then simply forward to it.

I'm keeping OpenTitle and SaveTitle as they are, rather than having callers use the new functions directly. Code that already calls them then needs no edits, and they still name the purpose of the text. Strings used by only one dialog, such as "現在時刻" or the recent-files placeholder, stay local to that file; they are not shared vocabulary. The visible text must not change anywhere. A test should check that OpenTitle and SaveTitle return exactly "開く" and "名前を付けて保存", and that the okButton and cancelButton read "OK" and "ｷｬﾝｾﾙ".